The window-tick benchmark reads QT_SCALE_FACTOR in three separate places, and each one interprets it differently. The headless preview parses it as a float. The processor-use table treats it as a string with "1" as the default. The ratio check adds a " at scale …" suffix whenever the variable is set at all. So a run with QT_SCALE_FACTOR=1 set explicitly labels its ratio row "at scale 1", while the rest of the output treats that run as the default scale. Every figure should follow the same reading of the scale, so that a scale-1 run always produces the same rows.

Three spots read the scale today. The HeadlessPreview constructor converts QT_SCALE_FACTOR with toFloat and falls back to 1.0f, then passes that to preview::startPreview. measureProcessorUse builds a string that defaults to "1", multiplies kIdleCoreShare by std::stod of it, and records it in the bench_window_tick table. main builds the label suffix for the "window tick / headless frame" ratio from a different test: the suffix is empty only when the variable is empty. Explicitly setting QT_SCALE_FACTOR=1 therefore gives the ratio row the suffix " at scale 1", while the idle-share side treats it as the plain scale-1 case. The three copies differ because each one writes its own reading.

I want a single file-level helper that returns the scale as text, "1" when unset, and all three sites use it. Text is the right common form. Two of the three uses need the literal string for names and labels, and a float turned back into a string could format differently. The preview then parses that text with std::stof, and main drops the suffix when the text is exactly "1". The explanatory comments about QT_SCALE_FACTOR move onto the helper, so the call sites keep only short notes.

Edge cases. The "1" comparison is textual, so a value like "1.0" still gets " at scale 1.0" and stays its own row. I'm not normalising that here. std::stof throws on a value it cannot parse, whereas toFloat quietly returned 0. A malformed QT_SCALE_FACTOR would now stop the preview's construction instead of starting it at scale 0. I should check that this is acceptable for a benchmark. measureProcessorUse already calls std::stod on the same text, so that path is unchanged. std::stof needs <string>, which is probably already included since std::string and std::stod are used. That is worth confirming.

To verify, I should run the benchmark three ways: with QT_SCALE_FACTOR unset, set to 1, and set to 2. The unset and "1" runs should produce identical ratio labels with no suffix and the same scale column. The "2" run should produce a " at scale 2" ratio row, a doubled idle target, and a preview drawn at scale 2.